A corrupt Zstandard entry, one whose frame outgrows the content size it declares, fails in a different place and with a different error text when it comes after other Zstandard entries in the same unpacking run. Each entry's result should not depend on what was unpacked before it.

Right now EntryDecoders keeps one ZSTD_DCtx in its State. It creates it for the first Zstandard entry, and decompress_zstd resets it with ZSTD_reset_session_only for every entry after that. The session reset only clears a half-done frame. The context keeps the buffers it grew on earlier entries. A frame that overruns its declared content size then fails at a different point than it does in a fresh context, so the same bad entry gives a different error depending on where it sits in the archive. Being consistent matters more here than saving one allocation per Zstandard entry.

I'll let decompress_zstd create its own context, owned by a unique_ptr with ZstdFree, and return the memory error when creation fails. The zstd member goes away. Deflate, LZMA and XZ keep reusing their state, so the header comment should now list only those. A test should unpack a corrupt Zstandard entry alone and again after other Zstandard entries, and expect the same error text both times.